Today the program builds every dialog at startup, including the extras dialog. Building that dialog looks up WinAmp even when nobody ever opens it. A timer firing should also not create that dialog just to find it has nothing to do. Dialogs nobody has opened should not exist, and firing should leave them that way.

Form7, Form2, Form5 and Form9 are becoming lazily made forms. CreateForms no longer builds them, and using the `->` operator makes one on first use. RunFired currently calls Form7->RunWinAmpActions(), Form7->OperateCdDoor() in slot 1, and Form7->RunLaunchList() unconditionally. Under the lazy scheme those calls would build the extras dialog on every firing, and with it the WinAmp lookup that now happens on first making. The key point is that a dialog never opened still holds its defaults, and every default means "do nothing". Skipping the calls when the dialog does not exist gives the same behaviour as running them. So I take Form7.Existing() once at the top of RunFired and guard all three calls on it being non-null. I prefer that to adding checks inside TForm7, which would still construct it. closeEvent needs the same treatment for Form2.

A test should fire a timer with no window ever opened, then check that Form7, Form5 and Form2 report Existing() as null. The player test should show no FindPlayer at start and exactly one once Form7 is first touched.